The source tree's formatting has drifted from the agreed clang-format style. Pointer stars sit on the wrong side, some wrapped calls break where the formatter would not, and some lines run past the column limit. Bring every file, including this dialog's hint label, back into line. Mechanical reformatting should not show up as noise in later reviews.

In the TSkycastDialog constructor, the QLabel for the hint about the city code is wrapped by hand. The call opens on the first line. The three string fragments inside Utf8 are aligned under its opening parenthesis, and the parent argument `this` sits alone on its own line. The formatter wants a different shape. It breaks after `auto* hint =`, keeps `new QLabel(Utf8(` on the continuation line, aligns the string fragments under that call's opening parenthesis, and lines `this` up with the Utf8 argument. Across the project the same drift appears as `T *x` instead of `T* x`, over-long lines, and awkward breaks.

I do not hand-tune each site, which would drift again. I run the formatter over the whole tree and accept what it produces. The only risk is a changed meaning, and the reformatting only moves whitespace and line breaks. The text of the hint stays the same, and its adjacent literals still join into one string. No behaviour test applies. A format check in the build would keep the tree clean from now on.